A main window's channel-list part currently puts itself together. It gets created on demand, and other code finds it by searching the window's children by name. Every connection reaches it through a free function that has to look it up first. That makes the part hard to own and hard to test, and it is unclear who builds it and when. The part should instead be built once by the application's start and handed to the window lifecycle. Connections should get the channel-list handlers from the part itself. Its internal state shared with the reading threads should stop being public.

Today TMainFormChannelList has a private constructor. The static Attach creates it on demand, and Of finds it among the form's direct children under the object name "ChannelList". AttachChannelListHandlers(form, connection) is a free function that probably looks the part up with Of and wires handlers only when one exists. So every caller, whether the lifecycle, the tests or the bench, depends on a name-based lookup and on whoever happened to call Attach first. The TSink type and a Sink() accessor are also public, which leaks the reading-thread buffer to anyone holding the part.

I want ownership to be explicit. The constructor becomes a public explicit one taking the form. It wires the Find channels action and creates the shared progress dialog, and it stays a child object of the window. Attach and Of go away. The free function becomes the member AttachHandlers(connection), which gives a connection the list-item, list-end and try-again handlers next to any already assigned. OnConnectionEnded remains public because the lifecycle calls it when a connection ends. The TSink declaration moves to private, and Sink() is dropped. I'd rather do this than keep Of as a convenience, because holding onto lookup-by-name would keep the hidden coupling I'm removing. The header comment needs to say the application's start builds the part and hands it to the lifecycle.

Callers have to follow. The application's start, probably a BuildMainWindow returning parts that include the form, the lifecycle and the channel list, constructs the part and passes it on. The lifecycle calls AttachHandlers instead of the free function. The bench keeps the part pointer from the built parts, or constructs it directly in its non-whole-client path and calls ChannelList->AttachHandlers. The test fixture takes Part from the built parts. The same work moves dialogs onto the form's dialog service and connections onto its list. That lets the browser's request lambdas hold a TConnectionRef instead of a raw pointer, and each lambda checks that the ref is live and still the browsed connection before using it.

Tests should pin down a few things. The part handed out by the window build is non-null and is the one whose handlers fire. Finishing a list fills the open browser. Ending any connection closes the browser, which keeps what its search received. Find channels with no current connection shows NoConnectionText through the dialog hook.